Game.PlayType is set and checked with bare numbers: 3 for free play, 4 for replay. The title scene and the stage scene each keep their own private numbering for the same values. Anyone reading a test has to remember what each number means, and a mismatch between the places would go unnoticed. One shared, named set of play types is wanted, used everywhere the value is read or written.

Right now Game.PlayType is a plain int. The title scene stores the chosen menu command in it and dispatches on its own kCmd constants. The stage scene switches over a private PlayType enum inside an anonymous namespace. This test fixture writes 3 before a recording and 4 before playback. Nothing ties these sets together except that the numbers happen to agree. I'm giving the field a typed enum declared next to the scene IDs in the shell header, so every scene and test names the same values. I'm not promoting the stage's local enum, because it lives in a .cpp and lacks the options and quit entries the title menu needs.

With the field typed, plain ints no longer assign implicitly. The title's menu row lookup and the table-driven story test need an explicit static_cast. Beyond that, the two test sites here only swap 3 and 4 for the free and replay names. There is no behaviour to test. The existing replay tests should still record and play back identically, and that confirms the numeric values are unchanged.